Building a type collection, or an interface, grows its member lists one element at a time, so a body with many members reallocates its vectors again and again. Each list should be sized once, up front, from how many members of that kind the node holds.

Today TypeCollection::new_ makes three MemberList wrappers around collection.structures, typedefs and enumerations. It then walks the children and adds each member to the list that matches its rule. No capacity is ever given, so every push_back may reallocate and move the elements already in the vector. The walk is over the node's own children, which means the counts per rule can be known before any member is built. I want one pass that counts the children by rule, and a MemberList constructor that takes the expected count and reserves list size plus expected. Reserving at the right size beats guessing a fixed capacity. Reserving on the total number of children would over-allocate every list that does not hold all the children.

Interface::new_ has to switch to the same constructor, since the single-argument one goes away. Duplicate names still get rejected, so reserving for more elements than end up stored is harmless. A test should check that duplicate rejection and member order stay the same for both short and long lists.